Case-insensitive name comparison, lower-casing, and Windows-1252 text decoding are each written out privately in several places: the panel, the data module, dataset, table, settings, DPB building, display text and metafile code. The copies already differ. Some use toupper and some tolower, and two Windows-1252 tables map the undefined bytes differently. One shared behaviour is wanted everywhere, so that name matching and text decoding agree across the program.

In this file, resolvePendingReferences matches a pending reference's moduleName against the loaded module through a local sameName. That helper compares the two strings character by character with std::toupper on unsigned chars. Dataset has the same helper, the data module uses a tolower variant, and table has equalNoCase. For ASCII names these all behave the same. Still, duplicated helpers drift apart, and the two fromWindows1252 tables already differ: one maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD, the other to the matching C1 controls. I'm moving all of these into one base text header and deleting the local copies, rather than choosing one file's version and exporting it from there.

In this file the work is small: include the header, drop the anonymous-namespace sameName, and call base::sameName. The behaviour to keep is that names of different lengths never match and that case is ignored byte by byte. A test should check mixed-case matches, unequal lengths, and empty strings.